The QR finder-pattern detection spends too much time on every frame, even though its results are correct. Three parts of the scan cost more than they should: packing the binarized image into per-row dark-pixel bitmasks, the per-window run-ratio check that most windows fail early, and the search for matching hit edges on the next scan line. I want detection to run faster on typical builds, with output that is exactly the same: same bitmasks, same hits, same chosen neighbours. Targets without SSE2 must still build and give identical results.

Right now the bitmask builder walks each row in 64-pixel blocks. For each block it calls DarkByteMask eight times, once per 8 bytes. That helper uses SWAR arithmetic to flag zero bytes, then a multiply-and-shift to gather those flags into 8 bits. It is portable but does several multiplies per word. On x86 with SSE2 the same answer is available directly. Comparing 16 bytes against zero and taking the movemask gives one bit per dark byte, byte k landing in bit k. That matches the ordering DarkByteMask produces, so four 16-byte loads, each shifted by 16·k, fill the word. I cast the movemask result through uint32_t before widening, so it always stays a plain 16-bit value when shifted. The scalar path stays as it is under the non-SSE2 branch, and the helper is compiled only there to avoid an unused-function warning. The tail loop for widths that are not a multiple of 64 does not change.

CloseDarkRun does two cheap checks and can return before the detailed ratio work. Most windows exit at the check that compares 40 times the core against 16 times the middle. The rest builds the six boundaries and five run lengths, then checks ratios, which is bulky code inlined into the hot scanning loop. I am moving that remainder into a separate static function marked noinline, so the common early-exit path stays small. The arguments are the same ones the tail already uses: trail, end, line, limit and hits. Behaviour does not change.

The larger cost is in chaining hits across lines. For each following line the code looks for the left edge at offsets 0, −1, −2, +1, +2 from l, and for the right edge in the same way from r. Each offset calls edgeAt, which scans the hits on that line until one matches, so a miss costs up to five full scans per edge. I am replacing this with one pass that keeps the best candidate by a rank over the offsets −2..2. The ranks are 2, 1, 0, 3, 4, which reproduces the old priority of 0, then −1, −2, +1, +2. Where two hits share an offset, the old code returned the first one in index order. The new pass keeps that, because it only replaces the best when the rank is strictly better. Offsets outside ±2 are skipped before indexing the rank table, so the table is never read out of range. One pass per edge instead of up to five is the point. Sorting hits by edge position per line would also work, but it costs more up front and adds state for lines that usually hold only a few hits.

I am also reflowing one declaration of row, x0 and x4 onto a single line; that changes nothing.

Callers should need nothing else, since the interfaces do not change. The build configuration probably deserves a look, to confirm that SSE2 is on for the targets we care about; on x86-64 it normally is.

Tests should pin the equivalence. For random rows of several widths, including ones not divisible by 64 and ones below 64, the packed words must match the scalar bit packing. Ideally the same suite runs in builds with and without SSE2. For edge matching, I want cases where a line holds hits at both −1 and +1, at −2 and +1, several hits at the same best offset (the first must win), and none within ±2, so that chaining stops. An end-to-end test should give identical finder results on existing sample images.